The AREA list screen depends on two memory variables, MES3 (the list title) and V2 (the kind letter of its rows). The calling list sets them, but nothing in the header declares or documents them. Their names are repeated as loose strings across the code. These variables should be declared once, in the header, with a note on what each holds, so callers and readers agree on them and know which work variables AREA uses.

The areas code is being cleaned up. Local helpers such as text and varText are going away in favour of shared field and run-state helpers. MES3 and V2 are still only known by name. The list that calls AREA sets them, and AREA reads them by looking up the memvar. I want typed handles for them in the header, the same way colour variables use xb::Var. So I will add inline const xb::Var objects in a small rs namespace, plus a constexpr array of the two names as kAreaWorkVars. Saving and clearing code can then loop over that array and never spell the names again. Both are inline, so including the header from several translation units gives no duplicate-definition errors. The header now needs runtime/vars/memvar.h for xb::Var.

The users of these variables still need checking. Any place in the areas code that reads MES3 or V2 by string should switch to rs::MES3 or rs::V2. A test should confirm that kAreaWorkVars lists exactly MES3 and V2. It should also confirm that setting MES3 and V2 through the handles before AREA runs gives the same title and kind letter that a lookup by name would.